The fetch engine computes only an MD5 digest of each file while it downloads. For signed updates the check we actually rely on is the signed SHA-256 digest. Today the fetched file would have to be read back and hashed a second time after the transfer ends to get it, even though the engine already reads every file back during the download. The engine should compute the digest the caller chooses, MD5 or SHA-256, in that same pass. A successful fetch should report that digest so a signed update can be verified without the extra read.

The worker owns an `m_digest` hashing helper. Its callback pushes a `Digest` record (key, md5, readError) under `m_mutex` and wakes the curl multi handle. `takeDigests` later drains these records and calls `endFile`. On success, `endFile` copies the raw MD5 into the `FetchOutcome` together with the length, then closes the file. SHA-256 has no path through this chain. The digest helper is also being changed to take a `FileDigest` kind and to report an optional SHA-256 next to the MD5 bytes, so the worker has to follow that new interface.

I will pass `options.digest` into the helper's constructor. The callback takes the extra optional SHA-256 and stores it in `Digest`. `endFile` gets an optional `sha256` parameter defaulting to empty, so failure paths keep calling it with just the failure, and on success it copies the value into `outcome.sha256`. I considered running a second hash or always computing both, but that would hash every byte twice when only one digest is needed. Carrying an optional field through the existing plumbing is cheaper and leaves the MD5 path as it is. When a read-back error occurs, both digests are empty and the failure path stays as before, so no half-computed digest leaks out. The default stays `FileDigest::Md5`, so existing callers see no change.

Tests should confirm two things. A fetch with `digest` set to SHA-256 yields an outcome whose `sha256` equals the hash of the served bytes, with `md5` empty. A default fetch still reports the MD5 and leaves `sha256` unset. Whoever starts signed updates still needs to set the option, and that code probably needs a look.